The sanitizer test renders the whole production by asking for frame 999999. It relies on the renderer running past the end and then complaining that the production ended before that frame. The renderer should instead refuse frames past the production's end. This test should ask for the real last frame at 10 fps and expect the run to end cleanly with nothing on stderr. That way it keeps running every frame under the sanitizers without leaning on an error path.

Right now the sanitized run passes "--frames 30,80,999999" and expects exit code 0. It also expects stderr to match "ombra-capture: the production ended at frame N, before frame 999999". So reaching the end of the production depends on the renderer tolerating an impossible frame number. Elsewhere the command line is moving to reject a frame at or past the production's length with exit code 2. When that happens, 999999 would make this test fail before any rendering is done.

The production's length is already known through tools/capture/production_length.h, so I include it. I ask for productionFrames(10) - 1, which is the last frame at the 10 fps this test uses. I could keep a huge sentinel and loosen the expectation, but then the test would stop covering the full run. A successful whole run should print nothing under --quiet, so I expect stderr to be exactly empty. The failure message should note that the renderer itself checks that the production ends at its last frame. The fps passed to productionFrames has to stay in step with the "--fps" argument, or the request will be off by some frames. The other test that still used a sentinel frame, 99999, needs the same treatment, using schedule.size() - 1.